The test for opening a lens photograph without the library reads the document's pan while the motion thread may be writing it. That is a data race, and the test can flake or get flagged under a thread sanitizer. The reads should happen between the motion thread's frames, like the other view-navigation tests do now.

Right now the test takes `frame->Document().Pan()` once as the baseline. It then polls the same call inside `PumpUntil` while `SetHorizontalSpeed(20, true)` has the motion thread turning the view. Nothing keeps those reads apart from the thread's writes, so the comparison against `before` is unsynchronised. The navigation tests fix the same problem by taking `view()->LockForDocumentChange()` for the duration of each read. They do this through a `Locked` helper, but that helper lives in their own fixture.

This fixture lacks that helper. So I add a small local lambda, `pan`, which holds the lock and returns the pan. I use it both for the baseline and inside the poll. That is simpler than adding a fixture method for a single test. The lock is held only for the read, so pumping events between reads still lets the motion thread advance. The other assertions stay as they are: stopping the speeds and expecting exactly one message. The test should still show the pan changing within the 20'000 bound.